The test server's panel endpoints are too thin to exercise a real panel client. Bootstrap always returns the same default description, or a fixed one from settings. Every other relayed panel request is only echoed back. Tests therefore cannot check how the client handles different panel descriptions, a panel that is unavailable, a panel that serves its description only once, or requests that read and change panel records. I want the server to be able to act as a stateful panel when a test asks for it. The current echo behaviour should stay the default so existing tests are unaffected.

Today `answer_panel` takes `mutex_` for the rest of its body once it has split the path, and checks that the requested service matches `settings_.business.service`. For bootstrap, it returns either `settings_.panel_description` or a hard-coded description built by `default_panel_description`. That default has fixed permissions, features, flags and finance fields, plus the user name looked up in `settings_.users`. Any other GET or POST is answered with `panel_echo`. Nothing in this file lets a test pick which description is served, and no request can change state.

The plan is to let the server carry a panel variant chosen at construction or switched later, along with a panel model that holds records. Descriptions move out of this file into a function that builds one per variant from a small identity: business id and name, user id and name, and the permit's offline allowlist and profile. `default_panel_description` goes away. The classic variant presumably produces what it used to. I still need to confirm that in the fixture code.

Bootstrap moves into its own `answer_panel_bootstrap`. An explicit `settings_.panel_description` still wins, so tests that set one keep passing under any variant. If the variant yields no description, the server refuses with 503 and code "panel_unavailable". The stored_copy variant serves its description exactly once, so a client that re-bootstraps gets the same refusal. That lets tests check that the client falls back to its stored copy. `panel_bootstraps_` counts the descriptions served and is reset when the variant changes or the model is reset, so the "once" applies per variant.

For non-bootstrap requests under any variant except classic, the request goes to `panel_model_.answer` with the part of the path after the panel prefix and service, the relayed body, and a caller built from the business id, user id and name, and `server_time_locked()`. If the model returns a refusal, I send `refusal_answer` with its status, code and message. If it returns data, I wrap it in the envelope. If it declines the path, the request falls through to the echo, which keeps unknown paths visible in tests. Classic always echoes, as it does now.

Locking needs care. `answer_panel_bootstrap` takes `mutex_` itself, so the service check in `answer_panel` must hold the lock only inside a scope that ends before the call. Holding it across the call would deadlock on a non-recursive mutex. For other requests I read the body with `relayed_panel_body` before taking the lock again, since parsing touches no guarded state. After that, the variant check, the model call and `server_time_locked()` all run under the lock. The header also needs the new members, accessors and an option, and the control layer probably needs routes that set the variant and patch the model.

Tests should cover:
- Classic still echoes and serves the same default description as before.
- An explicit panel_description overrides every variant.
- Stored_copy serves one bootstrap and then returns the 503 refusal, and switching the variant again resets the count.
- A variant with no description refuses on the first bootstrap.
- Model-backed requests return envelope data or the model's refusal status and code.
- A path the model does not handle still echoes.